The screenshot tool walks through the analysis windows and saves an image of each, but it never shows the log graph window. That window is what a user sees after replaying a session's log under a betting system. Without a captured state of it, regressions in its layout and rendering go unnoticed. The tool should also save a screenshot of the graph window as it looks right after a replay, built from realistic data.

The tool's main function builds each form inside its own scope and writes a fake data folder for it. It fills the form in and calls Save with a numbered name; the last one before the merge form is the detailed log at "06". I want another scope that reaches the graph the way a user does. It writes a four-step doubling card file with SystemFilePath and WriteCardFile, and a 400-round InterCasino history through MakeInterCasinoLog. It then opens TBetPatternanalyze, chooses the file, the system "マーチン4段" and the pattern "バンカー固定", and presses Button12Click. The form normally opens the graph itself through its open_window callback. Here I replace that callback with a lambda that records the file path and round count. Then I build TGraphLogForm directly from those values and save it as "08-log-graph-after-replay". This keeps the screenshot tied to a real replay output rather than a made-up graph file.

The header for the graph form has to be included. I still need to check that TGraphLogForm takes the folder, file, rounds, dialogs and a parent in that order, and that open_window has the signature I'm assigning to. If the replay fails, graph_file stays empty and rounds stays 0. The tool should probably still produce an image, but the image would be blank. That is worth noticing when looking at the output.